Loading a character, or undoing, whose additional notes run to a huge number of lines takes seconds, even when the notes window has never been opened. The delay comes from putting the text into that hidden window. Loading and undo should stay quick. The notes should appear when the window is shown, and reading the notes back, or the window's memo, should still give exactly what was set.

Today SetInfo probably puts the lines straight into the QPlainTextEdit through MemoText. Qt then lays out every line, and that happens even though the window is hidden. A load or an undo therefore pays for layout no one sees. My fix is to keep the notes given while the window is hidden in a mutable std::optional pending_, and move them into the memo in a const Fill(). Fill runs from a showEvent override and from the MInfo() accessor, because callers and tests reach the widget directly and must find it filled. Fill has to be const, since MInfo() is const. I prefer this over making the memo itself faster: the cost lies in Qt's layout, not in our own code.

Info() must return the pending lines while nothing has been filled yet, rather than reading a memo that is still empty. Several calls to SetInfo while hidden should leave only the latest. CDolacz needs no deferral. The notes also become a Memo instead of a vector of strings, so MemoLines and MemoText change signature, and the tests that name the type need updating.

Tests should pin down three things. Info() returns the set notes while the window stays hidden. After show, the memo's text equals MemoText of those notes. MInfo() gives filled text without a show.